Rebuilding the reverb's extra stages on the audio thread still zeroes part of each stage's rings, and that work grows with the new delay lengths. A rebuild should start the extra stages from silence without zeroing their rings. It should stay silent even when a stage's delays lengthen shortly afterwards, so that rebuilds stay cheap and click-free on the audio thread.

Right now rebuildNetwork subtracts the modulation margin from each extra stage's fixedDelay, calls setDelays and then clearReadWindow. That resets the indices and zeroes the delaySamples + 1 slots at the ring's end that the first reads hit. Its own comment admits the weakness: a longer length set later may read older samples, so it only holds if nothing lengthens afterwards. The zeroing also costs in proportion to the delays. Zeroing whole rings with clear would be correct, but a stage's rings can be large, and the point is to avoid that on the audio thread.

Instead, DecayingDelayLineSet gets restartFromSilence. It resets the indices and allpass state and touches no buffer. process and processAllpassed then go through a warming path that treats old contents as zero until one largest ring's worth of samples has passed. setDelays must extend that window if a ring grows during warm-up. The header comment here needs rewording to match. Tests should cover both process forms and short or zero lengths, with a lengthening partway through that still outputs zero, while new input still comes through.